Many engine test fixtures, including the moved-files tests, each declare the same Settings, recording user interface and Comparison trio and wire them together by hand. I want that setup defined once and shared, so the fixtures stop repeating it and cannot drift apart.

Today MovedFilesTest holds its own Settings, a test::RecordingUserInterface constructed with nullptr, and a Comparison built from settings and ui. That only works because the members are declared in that exact order. The same block appears in the set-selection, archive-set, run, add-file, sort, scanner, listing and filter fixtures. I will move the three members, with their ordering and construction, into a shared test::ComparisonFixture in a support header. Each test class inherits it next to ::testing::Test and passes nullptr through its constructor where it used to construct ui with nullptr.

I prefer inheritance to a member object because the test bodies and helpers such as options() and lastMessage() keep using settings, ui and c unchanged. Base classes are built before members, so fixtures like SetSelectionTest can still initialise their own member sel from the inherited c. ArchiveSetTest never passed nullptr, so the shared fixture probably needs a default constructor too. Nothing about behaviour should change, so the existing tests, passing unchanged, are the check that matters.